In a Kestrel audio session, a member's mixer buffer is never given back. It stays when their talk spurt ends, and it stays when they leave. After ten members have spoken, an eleventh speaker gets refused with "KS audio buffer init failed!". That box also pops up again for every incoming block. Meanwhile the idle buffers still count as mixer sources, so the remaining voices come out divided and too quiet.

Wanted: a finished spurt plays out what it already has and then frees its buffer. A departing member frees theirs at once. A refused member sees the error box once. A new speaker is heard at full level.

Right now `AudioObject::play` gives a member a ring from `mixer_->add_source` the first time they are heard. It keeps that ring in `rings_[m]` for good. `endOfSpurt` only calls `playOut()` on the ring. That drains what sits below the priming minimum, but the ring stays registered with the mixer. If `add_source` fails, `play` calls `hooks_.message("Error", "KS audio buffer init failed!")` and returns, and this happens for every block that member sends. So the cause is simple: a source's lifetime is tied to the member being heard once, not to them talking now. Every ring nobody writes to any more still holds a slot, and it still takes part in the mixer's division of samples.

At the end of a spurt I'll hand the ring to the mixer to retire with `retire_source`, then clear `rings_[m]`. I can't remove it outright there. A one-block spurt sits below the priming minimum, and the existing comment already says it must still be heard. Retiring it lets the mixer play out what waits and then drop the source itself. If I only drained it and kept the pointer, the slot would still be taken, which is the problem I'm fixing. The next spurt from that member will call `add_source` again, and that's fine.

A member who leaves is different. Nothing of theirs should keep playing, and the slot should come free at once, not when the mixer next comes round. So a new `onMemberDeleted` calls `remove_source` under `ringsMutex_`, clears the ring, and resets that member's "box already shown" flag. It also bounds-checks the member number against `kMaxAudioSenders`. Outside the lock it calls `decoders_.resetSender(member)`, so a later member with the same number starts with a fresh codec state. GSM carries history from frame to frame, and that probably matters most there. Whoever owns the member list still needs to call this on deletion; I'll need to find that call site.

For the box, a per-member `noBufferShown_` array is set after the first message. It is cleared only on deletion. The title stays "Error". A member refused while all ten are busy gets one box, no matter how many blocks they keep sending.

Both paths touch `rings_` while `mixer_` may be null, so each guards on `mixer_` before calling into it. I need to check that `retire_source` and `remove_source` exist on the mixer and are safe with the mix thread. I also need `sourceCount()` and `playedBlocks()` so tests can watch it.

Tests use a listener with no microphone that writes to a wav file. The first test has ten members each send two blocks and end their spurt. Waiting for `sourceCount()` to reach zero pins retirement. Then an eleventh member sends eight blocks of 7000. I expect exactly one source, no error box, and after a drain every one of the 8×800 samples appearing in the output as exactly 7000, with 7000 also the maximum. That shows he wasn't divided down by phantom sources. The wait for `playedBlocks() >= played + 7` covers the device holding up to six blocks. The second test fills all ten slots with members still talking. Two newcomers sending five and three blocks must give exactly two boxes, titled "Error". Deleting member 4 must drop the count to nine immediately. The refused member then gets the freed slot without another box.